Users can print the calibration page only through code paths that already know the paper size and orientation; nothing in the menus offers it. Add a File menu command that lets the user pick the printer and paper, then prints the page and reports any failure.

The action table in the main form drives every command's name, caption, key and handler, so a new File entry belongs there beside the printer offsets command. PrintCalibrationPage already exists, but it takes the paper size in millimetres and an orientation, so something has to ask the user first. I keep that dialog step and the error message out of the form, in CCalibrationPage, next to PrintCalibrationPage. The table entry then just calls it, with no toolbar slot and no shortcut. The flow is to create a QPrinter through the printer service and run the print dialog with page ranges turned off.

If the user picks PDF, I switch to the built-in printer and pass along any output file name; otherwise I select the chosen printer by name. Paper size and orientation come from the page layout. A cancelled dialog returns false quietly, and a failed print shows the error text. Tests should check the portrait and landscape mapping, the PDF branch, and that cancelling prints nothing.